The simulated web server answers value reads, order blocks, file reads, server info and trend requests, but it has no alarm endpoint, so clients that poll a panel's alarm list (cgi-bin/alarm.exe) get nothing useful. I want the simulator to serve an alarm list driven by a file of alarm definitions, with the alarm texts also readable as ordinary values. It should be configurable from the command line (`--alarms FILE`, `--alarm-block N`, `--alarm-history N`), documented in the usage text, and it should refuse to start when the alarm setup is bad. This lets alarm-handling client code be exercised without real hardware.

Today `answer` routes requests by path suffix: OrderValues.exe, ReadFile.exe, GetSrvInfo.exe and trend.exe each have a handler. Anything else falls through to the later handling, so an alarm.exe request gets no alarm data. `readValue` first asks `simulatedValue` whether the name is a synthetic signal, and only then looks in `state.values` under the lock. Alarms need to fit into both of these paths. A client that shows an alarm usually also reads the alarm's text, or related values, by name. The alarm feature is also mostly self-contained: it needs its own definitions file, block size and history depth.

I'm putting the alarm logic in its own unit, `alarm_sim.h`, with an `ASIM_` prefix. This matches how the protocol simulation already plugs in through `SIM_protocolUsage` and `SIM_protocolOption`, and how trend data lives behind `trendsim::answer`. The server file only needs small hooks: `ASIM_answer(query)` for the new alarm.exe route, always replied with 200; `ASIM_text(name, value)` chained after `simulatedValue` in `readValue`, so alarm-owned names resolve before stored values and without taking `state.lock`; `ASIM_usage()` appended to the usage text next to the protocol usage; and `ASIM_option` in the argument loop. Writing alarm state into `state.values` would be the other obvious route, but then it would be subject to the name bounds and eviction described in the usage text. It would also mix with written values. A separate lookup avoids both problems.

Option parsing needs care. `ASIM_option` returns an int. I treat a value of zero or less as "not mine", and only then try `SIM_protocolOption`, falling back to `usage()` if neither claims the argument. A positive value means the alarm module consumed the option and whatever value follows it, and it advances `i` itself. I need to check that it does this. An alarm option given without its value must not be silently ignored. The module should probably report that as a usage error itself, or return a value that makes the condition fail. Startup is the other edge. `ASIM_start(readValue)` runs after `loadValues`, so alarm conditions that evaluate values see the loaded values file. It runs before the log file is opened. If it fails, for example on an unreadable or malformed alarms file, `main` returns 2, the same code `usage()` exits with. The callback into `readValue` means alarm evaluation goes through `simulatedValue`, `ASIM_text` and `state.values` like any other read. The module must not call back into itself in a way that recurses or deadlocks on its own lock.

While I'm in `resetConnection`, the result of `connect` with `AF_UNSPEC` is deliberately ignored. I'm casting it to void and adding a comment, so the warning goes away and the intent is clear.

Tests should pin down several things. An alarm.exe request returns 200 with the alarm list. A name owned by the alarm module reads through `readValue`, and therefore through the normal read path, and takes precedence over a stored value of the same name. An unknown option still prints usage and exits 2, while the three alarm options are accepted and protocol options still work. A bad `--alarms` file makes the server exit with status 2 before it serves anything. Running without `--alarms` should leave existing behaviour unchanged, which depends on `ASIM_start` succeeding when nothing is configured. That needs confirming in the module.